When the solver proxy resumes its settings objects from the host's project stream, it currently swaps the resumed objects into place of the ones the host already holds. The host's references then point at objects that no longer carry the resumed data, and the notification callback is lost. The objects the host holds should keep their identity and take on the resumed settings.

Today CDorvixProxy::ResumeDB reads everything into a separate HeldObjects map and then, for every resumed id, calls Swap on the entry in objects_. That entry is the very instance the host obtained through GetObject, and the swap means the instance the host holds no longer carries the settings that were just resumed. Its notification wiring stays behind on an object that the proxy no longer manages in the same way. The fix is to leave the held COM object in place and move the resumed state into it. I am adding an interface, IDorvixSettingsAdoption, to CDorvixAnalysisSettings's interface list, with an AdoptSettingsFrom(IUnknown*) method. The proxy queries each held object for that interface and returns E_FAIL if it is missing. It passes each failure from the hand-over straight back.

In the implementation, a null source gives E_POINTER. A source that does not answer the interface gives E_INVALIDARG. A self-adoption is a no-op that returns S_OK. A source with no settings, or with a different physics or analysis type, is refused. After that, settings_ moves across, the source forgets its records and the target fetches its own. The static_cast depends on this class being the only one in the module that answers the interface. Tests should save and resume a proxy holding objects 30, 20 and 25. They should check that the held pointers stay identical across the resume. They should also check that values such as object 20's three steps come back.